Reading a memo file spends more time than it should when the texts are short and lie back to back, which is how the writer lays them out. On POSIX, each short text's bytes are read into a scratch area and then copied into a buffer already made for it. The scattered-read interface behind this also makes every byte source, and the reading loop, harder to follow. I want memo files to load with fewer reads and fewer copies. Files whose offsets jump around must not get slower, and the filled slots, fault messages and error handling must stay exactly as they are.

Today `ReadFromSource` walks the index records and checks each one against the file size. It allocates the exact buffer for each text up front and adds the text to a `TextBatch` of at most 1024 texts, for as long as each text starts where the previous one ended. It then issues one `ReadAt` with a list of `ByteRange`s. On POSIX, `PositionalFile::ReadAt` reads ranges of 4096 bytes or more straight into their buffers. Runs of shorter ranges go into a 64 KiB scratch buffer and are then memcpy'd out. Afterwards `ReadInto` checks each text's end against what arrived and checks the byte at `length`. It also memchr's the text for an inner NUL, and when it finds one it allocates a second, smaller copy. For short texts the bytes therefore travel twice, and the buffer made before the read is sometimes thrown away. A record that does not fit has to be parked in `recordFault` until the pending batch has been read, so that the messages stay in order.

What I want is for short texts to be read a stretch at a time into one reusable window and copied once, straight from the window into their own buffer. Keeping the scatter interface and only enlarging the scratch area would keep the double copy. So `ByteSource::ReadAt` becomes a plain "size bytes at offset into a buffer" call. That shrinks `MemorySource`, the Windows fread path and the POSIX path. The POSIX path becomes the old `ReadFully` loop under the `ReadAt` name, still resuming after EINTR and after short reads. The index read in `ReadFromSource` uses the same call.

`ReadWindow::View` hands back a pointer into a 256 KiB window when the text lies inside it. It refills the window from the text's offset when the text starts inside the window or right after it, or when it is the first text. A text of 4095 bytes or more (4096 with its NUL), a text that jumps elsewhere, or any text after the window has come back short gets `nullptr`. The caller then reads that text on its own into a fresh buffer of length plus one, so scattered offsets cost one read per text, never a window per text. A read error sets `failed` and goes to `readFailure()`.

The loop then stops at the first fault in record order. That order is naturally the old one, because texts before a bad record are taken first. If fewer bytes than length plus one are available, the file shrank, and the fault uses `offset + available` as the file's end. One memchr over the whole size now does both NUL checks. If the first NUL is not at `length` and the byte at `length` is not NUL, the "has no NUL after its N bytes" message is kept. Otherwise the text is cut at the first NUL. A directly read text whose kept length equals `length` keeps its buffer. Every other text is copied with `CopyText`.

Separately, `ReadMemoFile` calls `FreeMemoTexts` and then `ResetMemoTable`. My reading is that `ResetMemoTable` releases the texts in the same pass, so the first call is a redundant walk over the table. I still need to confirm this before I drop it. The floor benchmark also hard-codes the text positions and a compile-time copy size. It should read the offset and length from each record, as a real reader must, so that the comparison is fair.

Tests should cover many short back-to-back texts that cross the 256 KiB window boundary, including a text that straddles it. They should also cover texts of exactly 4095 and 4096 bytes, offsets that go backwards or skip, and an inner NUL with and without the terminator. A missing terminator and a record past the file's size that comes after good texts must still fill the earlier slots. A file truncated after it was opened should report the shrunk end, and an empty text should load correctly.